Right now, ZmFile mixes two surfaces. One is the automation-style entry that takes Variant arguments. The other is a typed overload that takes a byte span and a C string. C++ callers should get a clean typed API of their own, and the automation object should be a thin Variant-only adapter. Tests need to follow that split.

The registry test makes objects by ProgID and calls ZmFormFieldValue using the typed overload, with an empty std::span of bytes and "x" as a plain string. That overload is going away. ZmFile becomes a pure automation adapter: every argument is a Variant, the same as a script host would send. Plain C++ use moves to a separate free-function API that returns a result object. The automation headers also move under zimrax/automation/, so the includes here have to change too.

For this test the aim is to keep its meaning, not to switch it to the typed API. The check is still that each ProgID yields a working object whose ZmFormFieldValue returns a string. So I wrap the empty body with Variant::FromBytes({}) and the name with Variant("x"). The body must be a named lvalue, because ZmFormFieldValue probably takes the body by reference, the way the error code is shared. Other tests and the sample program also need their call sites checked and moved to BorrowBytes or to the typed API.